On a new installation, the first till comes up with its Back Office page turned off and no warehouse set. The owner then has no page inside the till for setting up the rest of the shop. The first station should show the Back Office page and sell from the one warehouse made at startup.

Today the startup test checks that a fresh install creates station "01" with POS on and BOffice off, with every shift report section switched on. The first-run writer only sets the shift report sections on the station it makes. It leaves BOffice false and WHOUSE blank, even though the same run creates the one warehouse. The owner's first till is where the shop gets set up, so it needs the Back Office page. It should also point at the warehouse that exists. I'm widening the station setup step to do this. Printer, drawer and pole display should get the station setup's "none" choices, because receipts, drops and pay-outs probably read those fields.

These defaults apply only where the field is still blank, so any value already on the station is kept. Only BOffice and the shift report sections are forced on. In the test, the BOffice expectation flips to true and WHOUSE must equal "0000". FCourt stays false, and the rest of the assertions stay as they are. The header comment describing the startup rows needs to match the new behaviour.